Today the input reader accepts absurdly large pile widths and pile-head load values, up to the reader's generic 1E20 limit. Such values give meaningless analyses and no clear message. Any value far beyond every real pile should be rejected with an input error naming the item, its line and the allowed bound.

At present the only check on magnitudes is the reader's 1E20 limit on every real value. `Add_Section_To_Pile` rejects a negative width but lets a huge one through. `Read_Loading` checks only the load type through `load_type_ok`. A width of 1E15 in or a shear of 1E18 lb slips through and probably poisons the solution later. I am adding one routine, `magnitude_ok`, keyed by a `Quantity` kind (length, width, force, moment, deflection, slope). It carries a bound for each kind in US customary and SI units, and writes error 69 with the item text, the line (0 when unknown) and the bound. That keeps the limits in one place and avoids scattering constants at each call site. Generic units keep only the 1E20 bound, since a physical limit has no meaning there.

`load_values_ok` has to map each load type to the right quantities for its two values and for the axial thrust. The width check runs before the negative check, so a huge negative width reports the magnitude error first. Tests should pin each bound at the edge, since the check passes when |v| is within the bound. They should also cover both unit systems and generic units, the line number given in the message, and a zero line on the section width path.